The module-initialisation code still reaches for the per-process state through the global accessor in several places, and reports internal failures through a free-standing helper rather than through that state. Each import step should take the process state once, at its entry, and hand it to whatever it calls, including the reporting of internal failures. This should match how the loop's completer and the drainer now work. Behaviour must not change: the same exceptions and messages, the same `__all__` entries, and the exit hook still registered at import.

Today `append_to_all` appends a name to a module's `__all__`. On failure it builds a message from the raised exception's text and calls the free `raise_internal_failure`. `exec_quessel_steps` calls `process_state()` only at its end, to run `ensure_exit_hook`. `exec_background_steps` calls it to fetch the abort exception class. The catch blocks in `exec_module` call the free `raise_internal_failure` directly. So the per-process state is reached from several depths, and the reporting of internal failures sits outside the object that owns the per-process names.

The rest of the code is moving toward a simple rule. Only entries, the places nothing upstream can pass state into, call `process_state()`, and everything below them receives a `ProcessState&`. The completer now follows that rule. Internal-failure reporting is moving onto `ProcessState`, probably because it needs the per-process exception class. So I make `append_to_all` take the state as a parameter and raise through `state.raise_internal_failure`. Each exec step takes the state once into a local and uses it for both the helper and its own needs. I could have had `append_to_all` call the accessor itself, which would be a smaller edit. But that is exactly the pattern I am removing, and the two exec steps already need the state anyway.

`exec_module` is itself an entry, and its catch blocks cannot assume a step got far enough to take the state. It has to call `process_state()` there. I still need to check whether the accessor can itself throw inside a noexcept catch handler. In `exec_quessel_steps` I take the state after the early check that returns -1, so that error path is unchanged. The message text and the clearing of a failed `ensure_exit_hook` also stay the same. Other callers of the free `raise_internal_failure` elsewhere in the project will need converting as well, and I need to find them.

A test should pin down several things. Importing `quessel_steps` still places the function's name in `__all__` and sets the attribute. Importing `quessel_background` still exports `BackgroundTaskAborted` in `__all__`. A failing append, for example with an `__all__` whose append raises, surfaces as the internal-failure exception carrying "could not append __name__ to __all__", with the inner text appended when there is any.